Playback tests run against a recording fake of the sound output, and the fake cannot follow the output interface as it grows. Sounds now go out on a named lane with its own gain, a stop can be set for a future time instead of cutting at once, and output has a speed. Engine tests need the fake to accept all of these and to record them.

RecordingOutput today overrides play with voice, sound, due time and offset only. Each start is logged in starts, and ends holds the end time per voice. stopAll counts stops and clears ends. The SoundOutput interface now takes a Lane on play and adds stopAllAt and setLaneGain, and the real outputs (SdlOutput, RenderOutput) implement both. It probably also adds setSpeed and speed; that needs a check. Until the fake overrides them, the test build breaks. So I give Start a lane field, defaulting to Lane::Other like the real outputs, and add the overrides. Tests can then assert which lane the engine used.

For stopAllAt I keep a stopTimes vector and leave the immediate stopAll counter alone, so tests can tell a scheduled stop from an instant one. In the .cpp it clamps each voice's end to max(atMs, now). That keeps isPlaying and silentAtMs consistent when the stop time has already passed. Lane gains go in an array sized kLaneCount, starting at 1 to match the mixer's defaults. Speed is just stored and returned. Tests should pin the lane passed with each start, the time of each scheduled stop, each lane's last gain, and that a voice is silent after a scheduled stop.